Frames kept from closed popups for reuse by similar popups are limited only by count (the last four). Very large popups can therefore pin a lot of memory. The kept frames should also stay under a fixed total memory budget, so reuse stays cheap.

Today, `KeepFrame` stores a keyable, non-empty frame after dropping any older frame with the same key. When the list already holds four frames, it evicts the oldest one. Size is never checked, so four huge frames stay resident. I want a pixel budget: 2,000,000 pixels in total, which is probably 8 MB at four bytes per pixel. A frame larger than the whole budget is not kept at all. Otherwise I add up the pixels of the new frame and the kept ones, then evict from the front until both the count limit and the budget hold. Counting pixels with `int64_t` (hence `<cstdint>`) avoids overflow on wide frames.

The header comment on `KeptFrameCount` still says "the last few", so it needs to state the four-frame and 8 MB limits. A test should check several things. A frame over the budget leaves `KeptFrameCount` unchanged. Frames that together exceed the budget evict the oldest first. Small frames still cap at four. Re-keeping the same key replaces the old frame instead of duplicating it.